Several places build request URLs to the open server and the ad-event server by hand. Each one fetches the base, checks it is https when set, and appends a path, and the copies can drift apart. Every caller should build these URLs the same way, through one shared place, with the same check and the same label.

Today VQAdEventManager::postURL reads sdk::servers::adEventServer(). If the result is non-empty it calls checkSecure with the label "ad-event server", then appends kPath. VQEventManager::postURL does the same against openServer with "open server". VQInterstitial::getUrlWithIndex and openServerConfigRequest repeat the pattern too. Four copies of one block mean a change to the check or the label has to be made four times. I put one private helper, taking a base, a label and a path, into SdkRequests. I then expose openServerURL and adEventServerURL, each fixing its own server getter and label, so no caller can pair a server with the wrong label.

I keep the behaviour as it is: an empty base skips the check and returns just the path, the same as before. Here, postURL becomes a call to sdk::adEventServerURL(kPath). The include changes from SdkServers.h to SdkRequests.h, and files that included both drop SdkServers.h. payServerURL has its own https-only refusal, so it stays separate. It only switches to servers::isSecure. Tests should check that the URL for a set base is base plus path, that the check still runs with the matching label, and that an empty base gives just the path.